The listing does not match the platform's own tree. The device's battery sits only two levels below Root, under a power-supply class object with the adapters and peripherals beside it. Laptops on the platform put their AppleSmartBattery much deeper. Scripts that find the battery's property lines by their fixed leading characters therefore miss them here. The battery should sit where laptops have it, with adapters beside its ancestors and each peripheral's battery under input, using the platform's names and classes. Properties should also be able to hold dictionaries. Building the tree should need no heap allocation.

Today the tree is built from owning containers. A PropertyValue carries its text as a std::string, and a RegistryObject owns a std::vector of properties and a std::vector of children. build_registry_tree returns the whole tree by value, shaped as Root, then the power-supply class, then the adapters, one AppleSmartBattery for the device's batteries, and each peripheral's battery. That shape is the problem: the battery's property lines start at a different indentation than on a real laptop. Every text and every node costs an allocation too, which no longer fits the sources, since they are probably now fixed arrays with counts.

I want the header to describe a tree that lives in one fixed block. A tree type will hold an array of objects and an array of properties. Objects will point into those arrays through a pointer and a count for both properties and children. The counts are sized by two constants derived from MOST_ADAPTERS and MOST_PERIPHERALS. Because objects point at each other, copying the tree would leave dangling pointers, so I delete copy construction and assignment. build_registry_tree then fills a tree the caller owns, clearing it first, instead of returning one. Texts become std::string_view, and make_text takes a view, so the tree refers to the sources' texts. The comment must say that the sources must outlive the tree. I considered keeping std::string inside fixed slots, but that still allocates for long texts and duplicates what the sources already hold. A dictionary kind points into the same property array, so nested values need no separate storage. It will need support in the code that prints values, which I still have to check.

Layout follows the platform. The battery goes six levels below Root, so its property lines begin with the same 18 characters as on a laptop. The adapters sit beside its ancestors, and peripheral batteries go under input. The default retain becomes 7, matching the state suffix the listing tests expect for ordinary objects. The extra intermediate objects are why MOST_OBJECTS starts at 9 plus the sources. I must make sure the builder never exceeds either bound when every adapter and peripheral slot is filled, since overrunning a std::array here would be silent.

Names and the machine name come from the kernel and sysfs, and they are printed inside a line. The tree will promise that every object's name can be listed as it is. The kernel's machine name will be stored in a Text with its characters already made safe. I move the mapping that the listing tests already expect into an inline listed_char: a double quote becomes ', a backslash becomes /, and any other non-printable byte becomes ?. The builder and the printer can then share it. An embedded NUL in a view must still print as ?, which a view makes possible where a C string would stop early.

Other code has to follow. The builder needs to stop using vectors. The device-battery code now iterates the readings through a pointer and a count. Listing output goes to a FILE* rather than a std::string. The tests hold the sources and the tree together, because the tree refers to the sources' texts. The sysfs fixture has to create parent folders for nested attributes.

Tests should pin the exact listing text for a small tree, including the indentation of the battery's property lines. They should cover adapters, peripherals and several batteries at once. They should check that quotes, backslashes, control bytes and an embedded NUL in texts are rendered as the mapping above. They should also build a tree from the largest number of sources to show it stays within both array bounds.